The modes that cut one solve into subproblems (`--split`, `--solve-subproblem`, `--combine`) and the sharded-experiment modes are each recognised by their own piece of code. `main` asks one, then the other, and only one of those calls sits inside the crash guard. The split and subproblem solves also take no error stream, so a warning such as an i-bound lowered to fit the machine cannot be sent to the caller's `err` or captured in tests.

I want one place that picks the mode from the first argument and guards every mode alike. Each split-related mode should send its warnings to the error stream it is given. Command lines, usage messages and exit statuses stay as they are.

Today this file keeps `usage` and the `split` helper in an anonymous namespace. Its only public entry is `runSplitMode`. That function returns nullopt when `argc < 2` or when `argv[1]` is none of its three modes. Otherwise it passes `--split` to the `split` helper and checks argument counts inline: 4 for `--solve-subproblem`, 3 or 4 for `--combine`. `main` first calls `runShardMode` unguarded, then `runSplitMode` inside `guarded`. Every mode family thus repeats the "is this mine?" test, and the guard covers them unevenly. `runSplit` and `runSubproblem` take only `out`, so a warning raised during their solves has no caller-supplied stream to go to.

I'll turn this file into three plain entry points: `splitMode`, `solveSubproblemMode` and `combineMode`. Each takes the whole command line and returns an int status. Only `usage` stays file-local, so the anonymous namespace closes right after it. Choosing among the modes moves into a single `runMode` that `main` calls inside `guarded`. It probably lives in a new modes header, and it must still return nullopt for `argc < 2` and for unknown flags so that `main` falls through to ordinary parameter parsing. I could add a fourth branch to `runSplitMode` for the shard modes, but that would tie unrelated modes to the split file. A table of entries keeps each family separate. The shard side correspondingly becomes `mergeShards` and `shardSummaryName`, which return error text rather than a status, and its mode wrapper needs writing in the same place.

`runSplit` and `runSubproblem` gain an `err` parameter, and I pass the process `err` through. `runSplit` takes it before `ownReadings`, so every caller using the defaulted arguments has to be updated, including the split tests. The header also moves from `driver/` to `split/`, so includes change. Tests should pin down several things. Warnings must land on `err` and not on `out`. Each mode must keep its exact argument-count checks: 5 or 6 for `--split`, 4 for `--solve-subproblem`, 3 or 4 for `--combine`, with the usage line and status 1 on a mismatch. An unknown first argument must still reach normal parsing.